Three device files (the keyboard device, the mouse device and the key-assignment panel code) each define their own private helper for comparing two key codes' type, param1 and param2 bytes. The three copies are identical, but nothing keeps them that way. There should be one shared definition of "same key code bytes" next to the key code type. All callers should use it, and reassigned-key marking and code display should behave exactly as before.

Right now CNorvalisKeyboardDevice, CNorvalisMouseDevice and the panel code's ShowCode each rely on a file-local SameBytes. It compares type, param1 and param2 and deliberately ignores the spare field. In the keyboard file, MarkReassignedKeys uses it to decide whether a key's normal code differs from its defaultCode. SelectKey uses the same test plus a separate spare comparison to decide whether a key counts as changed. ShowCode uses it to blank out a code that equals the default. The duplication is the whole problem. If someone later widens the comparison in one file, for example to include spare, the mouse and keyboard reassigned marks would quietly disagree.

I'll put a single inline SameBytes in the profiles namespace right after KeyCode and its size assertion. Making it inline in the header avoids ODR clashes across the translation units. Each call site then uses profiles::SameBytes with the explicit namespace, so nothing resolves to a leftover local copy, and the local definitions go away. I keep the body byte-for-byte the same and still exclude spare. SelectKey depends on that exclusion, because it adds its own spare check. The header comment should say what is compared so nobody "fixes" it to compare all six bytes. Behaviour is unchanged, but a small test should pin it down: codes that differ only in spare compare equal, and a difference in type, param1 or param2 compares unequal.